When a stored Monte Carlo model is reopened, the model window's view menus change their captions to the distribution wording ("Distribution of peak concentration" and so on). These new captions have no keyboard mnemonic, so those entries can't be reached from the keyboard the way the other menu items can. Each relabelled entry should get an access letter that doesn't clash with the others in its menu.

SetResultViewCaptions currently swaps the texts of ConcentrationvsDepthItems, ConcentrationvsTimeItems and DepthvsTimeItems to the distribution captions, hides FluxvsTimeItems, and then goes on to the view hints. The plain strings carry no ampersand, so the menus holding them end up with entries that have no accelerator. I don't want to hardcode letters into the captions. These actions sit in several menus, and a fixed letter could collide with one another item in that menu already uses. Instead I'll collect every QMenu associated with the affected actions into a std::set, so each menu is handled once, and run AssignMnemonics on each one. That picks a letter still free in that menu.

The existing test in the model-commands suite compares the menu texts exactly. Once mnemonics are assigned those texts will contain an ampersand, so the assertions need to strip it with WithoutMnemonic, which means including the Mnemonics header. The test still pins down the caption wording, the hidden flux items and the tooltip. It would be worth a further check that each relabelled item actually has a mnemonic and that no letter repeats within a menu.